The lookup of one-argument library calls by name exists twice: once where a unary library function is created, and again where a name is checked as a library call. Both copies walk the table and compare names. This should be a single lookup, so the two answers cannot drift apart when the table or the matching rules change. Behaviour must stay exactly as it is today.

At present, NewUnaryLibraryFunction returns nullptr for a null name. Otherwise it loops over kUnaryCalls with std::strcmp and clones the first entry that matches. IsLibraryCallName repeats that same loop for argumentCount == 1 and returns true on a match. If the matching rule changes in one place and not the other, a name could pass the check and then fail to build a function, or the reverse. I am putting the loop into a helper in the anonymous namespace that returns a pointer to the matching SUnaryCall, or nullptr. The helper keeps the null-name guard, so it can be called safely on its own.

I return the entry itself, not a clone or a bool, so that both callers can use it: the creator clones from it and the name check only compares it to nullptr. IsLibraryCallName keeps its own null check at the top, because the two-argument branch also calls strcmp on the name. The min/max branch and NewBinaryLibraryFunction I leave alone. The result for each name and each argument count must not change. Tests should pin down that every table name, "abs" for instance, is accepted with one argument and builds a function, that unknown names and null give nullptr and false, and that "min"/"max" stay valid only with two arguments.